When drawing tables are written, entities can name a layer or text style with a spelling the tables never declare. The tables fold names case-insensitively, as the CADs do, and declare each once, but every entity writes its own option's spelling. If the point layer is "ab" and the name layer "AB", the tables may hold one spelling while labels carry the other. A reader that looks names up by their exact bytes then misses them. With tables on, each entity should write exactly the declared spelling. That spelling should be fixed by the link's order, whether or not every kind is drawn. Without tables, output stays as it is.

Today `TablesOf` walks `kLinkRows` and, for each drawn kind, takes `DrawingLayer(opt.*row.layer)`. It skips any name already in `folded` and declares the first drawn spelling. Styles work the same way through `kStyleRows`, using `Trim(opt.*row.style)`. The entities build their names separately, in `MakeRepeated`, straight from the options. So the two sides agree only when every drawn option that folds to the same name is also spelt the same. There is a second wrinkle. The declared spelling depends on which kinds are drawn, so one set of options can declare "ab" in one drawing and "AB" in another.

I want a single rule that both sides apply: among the names the CADs treat as one, every member takes the spelling of the first in the link's order, drawn or not. For layers that order is points, names, parcel lines, lot numbers, heights. For styles it is names, lot numbers, heights. A helper, `SpellAlike`, takes pointers to strings in that order. It rewrites each one to match the earliest earlier string with the same `FoldedName`. `SpellAsDeclared(RepeatedTexts&)` applies it to the layer group and the style group. `MakeRepeated` calls it when `o.DrawingTables` is set, so output without tables keeps each option's own spelling. `TablesOf` fills its own `RepeatedTexts` the same way and calls the same function, so the two sides cannot drift apart. I prefer this to teaching `TablesOf` to hand its chosen spelling back to the entities. That chosen spelling depends on `drawn`, which is not final while entities are still being written. Making the spelling independent of `drawn` sidesteps that.

Inside `TablesOf`, the layer loop now indexes `kLinkRows` by position and reads the name from a parallel array of pointers into the spelled `RepeatedTexts`. That only works if the array and `kLinkRows` list the kinds in the same order. I still need to confirm that the rows are points, names, parcel lines, lot numbers, heights. The inner loop that picks each layer's colour from the other rows stays as it is. The `StyleRow` table becomes just `kStyleKinds`, because the style names now come from the spelled struct rather than member pointers. The local `styles` vector is renamed `foldedStyles` to free the name for the pointer array.

Edge cases: empty style names fold equal to each other, so `SpellAlike` copies an empty string over an empty string, which is harmless. The style loop still skips empty names. For layers, `DrawingLayer` is applied before spelling, as the entities do, so "0" and any name it normalises compare the same on both sides. Only the first spelling matters and later copies come from names already settled, so the result does not depend on how many aliases there are.

The header comment on `TablesOf` should now point at `SpellAsDeclared` for the spelling rule. `SpellAsDeclared` itself is declared in the header with that rule written out, and `DxfLines` includes the tables header to call it. I should also check that `MakeRepeated` fills the style fields before the call, since the rule covers styles too.

The test should use options whose point layer is "ab", name layer "AB" and height layer "Ab", with styles "st", " St" and "ST". It should write only a name label and a height label, so points are not drawn. With tables, both labels must carry layer "ab" and style "st". The tables must declare "0:7" and "ab:3", and the styles must be just "st". Without tables, the labels must keep "AB", "Ab" and "ST". That pins down both the undrawn-first rule and the untouched output without tables.